When a mailbox is opened, its saved header file is read, and when it is saved, the file is written back. Both go through decoded per-line text strings. For large mailboxes this is slow and uses a lot of memory, even though every line is usually unchanged. Opening and saving should work on the file's UTF-8 bytes as stored. The file's content must not change.

Today MailboxSession keeps m_writtenLines as a QStringList holding what the file contains. keptLine returns a pointer into the QString lines of SavedHeaders. linesUnchanged compares each item's saved line against those QStrings. savedLines builds a new QStringList, which SaveSavedLines then encodes. Opening decodes UTF-8 for thousands of lines, even when nothing has changed. Since SavedHeaders now keeps the file as its bytes, I will keep the written state as a SavedFileLines. keptLine will return a QByteArrayView, empty when there is no line. SavedHeaderLineIs will compare against UTF-8 directly. savedFileData will produce the whole file as UTF-8 with CR LF line ends, written with SaveFileAtomically.

For the edge cases, an empty saved line now counts the same as a missing one. This matches the old check that skipped empty lines. Deleted items and items with no UIDL still keep nothing. A test should check that a file with non-ASCII fields, and one with kept lines this version cannot restore, round-trips byte for byte. It should also check that reopening an unchanged mailbox skips the write.